Several test and benchmark sources don't match the project's formatter output. Running the formatter rewrites them, so format checks fail and unrelated diffs creep into real changes. Bring these files, including the slot list in the slot benchmark, into the formatter's canonical layout without changing behaviour.

Right now kSlots in the slot benchmark is a hand-packed array. The entries 0 through 29 run sixteen to the first line and fourteen to the second, and StateBlock::kEndOfGameSlot closes the list. The formatter doesn't accept that packing. Other test files have the same drift: a braced list of kept file names, a row in the loading table, and a cases table in the load-slot panel test. In each of them the line breaks differ from what the tool emits. So the fix is to take the formatter's output as is, even where it looks worse, like kSlots becoming one element per line.

I could tune the list by hand or fence it with formatter-off comments, but the next formatting run would probably fight either one. Nothing semantic changes. The values, their order and the trailing kEndOfGameSlot stay the same, so the benchmark still covers the same slots. There's no behaviour for a new test to pin down. The check that matters is that the existing tests still pass and that a fresh formatter run leaves these files untouched.